The surface refresh tests each write their own pixel-by-pixel loops to decide whether two snapshots differ, and other test files repeat near-identical loops for the same job. The copies drift apart: one samples only every other pixel, another checks every pixel. I want these comparisons to behave the same everywhere and live in one shared place, so the screen tests stay short and consistent.

In the bypass test, the `differs` lambda walks the rounded area in steps of 2 on both axes and reports the first pixel where `bypassed` and `running` disagree. In the held-lamp test, `same` walks every pixel of the first image against the second. The Skin tests already have a file-local `samePixels` that matches `same`, and the snapshot and layout tests count changed pixels in a rectangle with their own loops. I am moving those into the shared test support header as `samePixels` and `changedPixels` in `carvello::test`. Then `differs` becomes "changedPixels over `area.toNearestInt()` is greater than 0", and the held-lamp checks call `samePixels` directly.

One behaviour shifts. `differs` now looks at every pixel instead of every second one. The `EXPECT_TRUE` on the auto-gain LED can only get easier. The `EXPECT_FALSE` on `sizeLampParts[1]` gets stricter, because a stray one-pixel change the old sampling skipped would now fail. That is the more honest check. I still need to look at how the shared helper handles a rectangle reaching past the image edge, and images of unequal size, since `same` iterated over the first image's dimensions only. The tests should keep asserting exactly what they did: the auto-gain lamp dims under bypass while size lamp 1 is untouched, and a held key's lamp differs from resting and returns to it on release.